There is no way to see what one bug's neural network actually computed on the last tick. The inputs it sensed and every layer's outputs, down to the two impulses that moved it, are lost. We want a view of a chosen bug's brain, both in the laboratory window and as an SVG from the command line. It has to show the very values that drove the bug, not a recomputation. Ticks that draw no such view must cost nothing extra.

Today TBatchedNetworks::Compute runs up to Stride networks lane by lane. For each layer it builds activations in groups, applies SigmoidBatch into one row buffer, then swaps the rows between outputs and scratch. Only the final layer's values survive. The hidden layers' values are overwritten as the passes alternate. So to keep one bug's activations I have to catch them inside the layer loop. Right after SigmoidBatch, each `(*out)[n][keptLane]` is final for that layer, and I can append it to a caller-supplied buffer. That gives the same order that TNeuralNet::Compute uses when it copies `next` per layer, so the batched path and the plain path agree.

Recomputing the bug's network separately would be the alternative. I avoid it because the batched and plain paths might not agree bit for bit, and the view should show exactly what moved the bug. I keep the old three-argument Compute as an inline wrapper that passes -1 and nullptr, so existing callers are untouched. When `kept` is null, the cost is one branch per layer.

The world passes `KeepActivationsOf - first` as the lane. That lane is only meaningful when `kept` is non-null, and `kept` is set only when the bug lies in the block, so the lane falls within 0 .. count - 1. Lanes past count that are padded with the first bug's weights are never read.

A test should check that the kept values from the batched path equal those from TNeuralNet::Compute for the same bug, layer by layer.